The game-data tests check too little. The place-text test compares only a handful of entries and, for the rest, asks only that replies and finds are non-empty. A wrong or shifted story line could therefore slip through unnoticed. The effects-volume test never confirms that each effect plays its own sound on its own channel at the set volume. The wanted outcome is that every place's name, clue, reply and found text is checked word for word. Each sound effect should also be shown to play the right file, alone, at FxVolume/10 of full level.

Today TheStoryTextsAreThoseOfThePlaces spot-checks a few strings: the first and last place names, two clues, one reply, one found text, and the empty reply and found of the last place. Beyond that it only asserts that each clue is 50 characters long and that every reply and found text except the last is non-empty. This misses typos, lines swapped between two places, and a table shifted by one. The trailing-space check uses back() == ' '. That passes even if a clue gained extra trailing blanks and lost real characters at the end.

I want the whole story table in the test. It should be a local array of PlaceCount entries, each holding name, clue, reply and found, compared field by field with the place number in each message. Before indexing, I assert that the four vectors have exactly PlaceCount entries, so that a short vector fails cleanly rather than reading out of bounds. The 50-character check on clues stays.

For the clues that end in a blank (places 1, 5, 14, 15, 17), I want the last non-blank at index 48. That means exactly one trailing space, which is stronger than checking that the last character is a space. The non-empty checks become redundant once every string is compared exactly, so I drop them. Spelling quirks in the texts, like "paining" and "CEMETRY", are copied as the game has them. The test pins the data as it is and does not correct it.

For sound, the existing test only shows that silence mixes to zero. I am adding a test that loads the effects with LoadSoundEffects and checks that Channels has ChannelCount entries. For each of the ten effects, with a varied FxVolume, it stops all channels, applies the volume and plays the effect. It then checks that only channel k is playing and mixes enough frames to cover the sound plus 1000 frames of tail. The frame count is SoundFrames scaled by kMixRate over SoundRate.

As the reference, it loads the expected incbin file directly and plays it on a fresh channel at volume 1. It then requires each mixed sample to be within 1.0 of reference × FxVolume/10. This ties each effect to its file and its channel, and checks that the volume scales linearly rather than only being nonzero. One guard matters: a near-silent file would make any volume pass. So I assert that the reference peaks above 1000 before comparing. The tolerance of 1.0 allows for rounding in the mixer. It may need a look if the mixer clips or dithers.

Cases where FxVolume is 7 both before and during the run still check the channel and file mapping. The other cases (1, 3, 4, 5, 9) exercise the scaling. I need cstdlib for std::abs and vector for the buffers. AllocChannel, SetChannelVolume, PlaySound, SoundFrames and SoundRate are all used from the platform layer. I will confirm their exact signatures before relying on them.